The safety tests for split and join still drive a split step by step, and hook into a job through a progress observer that calls back after each block or piece. The jobs are now run the way the windows and the command line run them: one call that gives back either nothing or a message, with no observer. These tests should exercise that same path. They still need to act in the middle of a copy, for example to start a competing job, rename the source or kill the process, and they must keep checking that no half result is left behind.

Today the Scene fixture holds a Watch, an observer whose `then` runs after every finished block of a split or piece of a join. Its `split()` and `join()` take a file system that defaults to the native one, and they pass the watch to `splitAll` and `joinAll`. The tests put their mid-job actions into `s.watch.then`: a second split in the same folder, a rename of the source to a far piece name, a wait for the sixth piece followed by SIGKILL, or a plain SIGKILL during a join.

The helpers are changing under this file. `splitAll` and `joinAll` now take only the inputs and a file system, and they return the message from the job's own result. The observer interfaces no longer appear in the job constructors, and the Watch type is going away. So the hook has to come from somewhere else, and the file system is the only seam left. FaultyFileSystem already has a `beforeWrite` callback; the join window test uses it with a path, offset and size. I move `then` onto the Scene itself. The no-argument `split()` and `join()` build a local FaultyFileSystem whose `beforeWrite` calls `then` if it is set, and then go to the overloads that take a file system. The default argument goes, because an overload with none now means "with the hook" rather than "native".

This moves the timing: `then` runs before each write, not after each finished block, and so it also runs before the first byte is written. For the tests in this file that looks harmless and may even be sharper. The kill during a join still has to leave no half-joined movie.avi. The rename of the source to piece 50 still happens while pieces are being written. The killed split still waits for piece 6 to exist before raising SIGKILL. I should still check that the "are in use by another split or join" message appears on the first call, which now happens before any data is written and so while the first job holds its claim.

In the concurrent test, the inner `other.split()` would now build its own faulty file system with an empty `then`. That probably works, but I pass `files::FileSystem::native()` to it explicitly, so the competing job plainly runs on the real file system with no hook. Setting `s.then = {}` now clears the hook for later calls, because each call builds a fresh file system that reads `then` anew.

The SplitAhead test already makes its own FaultyFileSystem and hands it to `s.split(faults)`. The scene's hook never reaches that object, so its slow-first-block and open-file counting logic belongs on `faults.beforeWrite` directly, written as a lambda that ignores the path, offset and size. Tests that call `s.split(faults)` with `failWritesAfter` do not use `then` and keep their behaviour.

What the tests should still pin down stays as it is. A competing job is refused with the in-use message. A failed write leaves no manifest, and a later split succeeds. A kill at any point leaves neither a half result nor temporary files that still hold reserved disk blocks. The source as opened is never taken for a piece. The splitter holds few files open and leaves pieces it never reached as they were. Other test files that passed a Watch named `quiet` need the observer argument dropped as well. The over-10-meg routine argument disappears from the large test, so I should look at whether the job still picks that routine by size.